The main window holds the whole per-document lifecycle itself: the current file name, the modified flag, the lock against other BRW processes, outside-change watching, the reload prompt, and the error-save and autosave files. Every file operation writes those fields directly, so it is easy for one path to forget a step. For example, the outline import paths set the modified flag and refresh the caption by hand. All of this state should live in one place with a single way to read and change it, so the window cannot fall out of sync.

Today the outline code reads `m_fileName` directly to build the branch outline name, the export start name and the path handed to `OutlineFiles::write`. Both import handlers set `m_modified = true` and then call `updateCaption(true)` as two separate steps. The same pattern repeats across the window. `loadPendingFile` and `loadChosenFile` assign `m_fileName`, clear `m_modified`, call `prepareSaveFiles` and `followDocument`, and `followDocument` handles locking, recent documents and outside-change following all in one function. The cause is that document state is scattered across the window's fields, so every caller has to know the full sequence of steps.

I am moving that state into a `DocumentSession` object that the window owns. The window reaches it through `fileName()`, `isModified()` and `setModified()`. I prefer this to adding more helper methods on the window because the lock, the watcher, the reload flag and the error-save file all belong to the document, not the window. A session object can also take a `tell` callback, so its warnings still come from the window. The key help window is passed in as not tracked, which keeps the old exception in place.

In this file the change is mechanical. Every `m_fileName` becomes `fileName()`, and each pair of "set flag, update caption" becomes `setModified(true)`. I assume `setModified` refreshes the caption itself; that needs a check. `updateStatus` stays where it is. A test should check that importing an outline, either as a new tree or inserted into the current one, marks the window modified and shows it in the caption. It should also check that the export name and the write path follow the current file name after a reopen.